When the client tidies its pending-action lists at the first submit of a loaded game, actions the manager can see may disappear. The server's pending actions cover the market and the club's own actions over the last weeks. The managed club's own contract offers and releases exist only in the week they were made. The client should keep every one of these when it tidies, so nothing the manager sees vanishes once he submits. The demo-game invariant suite should check this.

The demo-game suite runs a table of invariants, each a function that takes a loadedWorld and returns a text of offences, the last being injuriesLastAsTheirKind. Nothing in it yet checks what happens to the pending actions when the client prunes its lists at the first submit. The worry is that pruneActions, run with the current week, season and weeks per season, treats some of what the server sent as stale and drops it. That could hit the club's own offers and releases of the week, or market actions from earlier weeks. The pruning logic itself probably needs a look, but the invariant has to come first so the behaviour is fixed by a test.

I'll load a fresh minne from w.folder so the shared world is not mutated. The check runs over both generalActions and auctionActions. For each list I record every action as a tuple of type, turn stamp, id and club, prune it in place, and collect what remains into a set. Any recorded tuple missing afterwards is an offence, reported with the id, type, club name and stampText of the stamp. I compare whole tuples rather than ids alone because ids may repeat across types or clubs.

If the game will not load again, the check fails with a message. If both lists end up empty, that is also an offence. Otherwise an empty save would pass without exercising anything. The new function also needs an entry in the invariants table so the parameterised test picks it up.